On the monthly calculation screen and the variable-income screen, the editable grid spills over the edges of its window. It overwrites the frame's border lines and leaves the screen garbled. The grid should sit entirely inside the box drawn around it, so the frame stays intact.

Each screen's grid is placed by the rectangle in `t.ret`, which is probably top, left, bottom, right. For CALC_MENS it ends at row 21, but the monthly window's box only holds the heading, its rule and the 13 rows. Starting at row 5, that content ends at row 19, so rows 20–21 land on or past the bottom line. For MRENVAR the rectangle runs from column 1 to row 23. Those are exactly the frame's left edge and bottom line, since the frame spans rows 1–23 and columns 1–79. I'm changing only the extents, to row 19 for the monthly screen and to column 2 and row 22 for the variable-income screen. The column counts and the freeze setting stay as they are, so the grid fits the frame rather than the frame growing around it.

The same frame-relative offset affects MARCA_NEG. Its note is written one row too low, and the per-month negative marks one row too low and one column too far left, so they need to shift to match. A test should check that the rectangles stay strictly inside their frames. It should also check that the last month and the "despesa maior que receita" note still show without touching the border.